The log page becomes sluggish when a run writes thousands of lines at once. Each flush does per-line work and can lay out far more text than is on screen. Flushing should get cheaper without changing what the user sees. The caret should still end up bare at the end in the normal colour, wherever the user had left it. A view that follows the end should still really scroll there.

Right now `flush` inserts every piece and every line break separately, each with its own colour format. It then always calls `setTextCursor(cursor)` and sets the scroll bar to `min(first_line + follow_lines, maximum)`. I want to merge neighbouring pieces of one colour into a single insertion. I also want to reset the caret only when the user put it somewhere other than the end or left a selection, because a bare caret sitting at the end probably moves along with text inserted there anyway. For that case, setting the current char format back to normal should be enough. For jumps of more than a page, I plan to turn viewport updates off around `scroll.setValue` so the text edit does not lay out every line it skips.

Each of these shortcuts could quietly break something, so the tests have to pin it down. For the caret, I run three starting states: caret at the end, caret moved to the start, and a selection running to the end. The selection case is the subtle one, because its position equals the end even though it must not count as following. After a further write in a new colour, every case has to leave no selection, the position at `characterCount() - 1`, and no foreground brush in `currentCharFormat`. That last check guards against the warning colour leaking into whatever the user types next. For scrolling, checking the scroll bar value alone is not enough, since turning updates off could move the bar while the view stays put. So the test also checks that the block at the top-left of the viewport is block 100.